Two test helpers each carry their own copy of the same fork, pipe and exec sequence: the folder server that serves a directory for tests, and the helper that runs the CLI while the test reads its stdout. The copies already differ in detail, because one uses execlp with fixed argument lists and the other uses execv with a built array. I want a single shared way for tests to start a child process with its stdout piped back, so that fixes and behaviour stay consistent across the tests.

Right now FolderServer's constructor creates a pipe and forks. The child redirects stdout onto the pipe and calls execlp on python3 with serve_folder.py and the folder, plus "--log" and the path when a log path is given. It exits with 127 if the exec fails. The parent closes the write end, wraps the read end with fdopen, and reads the port from the first line. RunningCli does nearly the same thing with execv and an argument vector, then keeps the fd. I'm moving the fork and exec part into app/ChildProcess.h as StartWithStdoutPipe. It takes a full argv of strings and returns a StartedChild with pid and stdoutFd. A vector argv covers both callers: the optional "--log" pair is just an insert, and RunningCli puts TOLVANE_CLI_PATH in front.

The edge case I need to get right is failure. Before, a failed pipe() returned early and left pid_ and port_ untouched. Now I copy child.pid into pid_ and return if stdoutFd is negative, before calling fdopen. The helper still has to be checked for PATH lookup, because python3 was found through execlp and the CLI was given as a full path. It also has to close the unused pipe ends. The existing server and CLI tests passing unchanged is the main check. A test that starts a nonexistent program should also confirm that the error is reported sensibly.